The UI test program currently writes its settings (recent files, dock positions, last-used folders) into the user's real configuration. Tests also run as parallel processes that can collide on the same settings. Each test process needs its own isolated settings location so the user's configuration stays untouched.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication, sets LC_NUMERIC to "C" and calls velora::ui::PrepareApplication. Whatever settings the UI code saves, probably through QSettings, resolve to the normal per-user config directory. The tests therefore pollute the developer's recent-files list and dock layout, and parallel processes race on one file, which can make tests flaky.

I want to redirect XDG_CONFIG_HOME before the QApplication exists, because the settings paths are probably resolved from it at that point. I'll put it under the build's test temporary folder, VELORA_TEST_TMP, and suffix it with getpid() so parallel processes never share a folder. I create the folder up front so the first write doesn't fail. This relies on VELORA_TEST_TMP being defined for this target, which I still need to check in the build files. It also only affects platforms that honour XDG variables. A test should check that saving recent files leaves nothing in the real config and that concurrent runs don't interfere.